Several sources and tests, including the alarm log test that checks the CSV text written beside the history file, do not match the project's formatter output. A format check would flag them, and every later edit would pick up unrelated whitespace churn. They should be brought in line without changing behaviour.

In the `LogFileBesideTheHistoryFile` test, the `EXPECT_EQ` on `text.str()` builds the expected CSV from string pieces and `name`. Its first line runs past the column limit, so the formatter wants the break before `name` rather than after it. The same kind of drift shows up elsewhere. The long `SpanCells` call and the `Put(CsvLine(AlarmTitles()))` return are single overlong lines. The padding in the `SpanTitles` and `AlarmTitles` initialisers differs from what the formatter produces, probably because it measures the Chinese literals by bytes rather than display width.

I will rerun the formatter and accept its output rather than hand-tune the alignment. The byte-based padding looks odd in an editor, but fighting the tool would just bring the churn back. Every change is whitespace or a line break. The concatenated expected string must keep exactly the same pieces in the same order, so the existing assertion still pins the same header and rows, and no new test is needed.